The partitioned comparison and the sharded comparison both run the turbo engine in parts, and each carries its own copy of the same steps. Each checks the scratch folder's parent, runs the partitioned engine, turns a failure into a "turbo" engine error, and appends the count of parts the sort-merge engine handled to the run's name. Only the name differs. The two copies can drift apart, and a fix made to one can be missed in the other. The wanted outcome is a single shared path for both, with each keeping exactly the run name it reports today.

Today `run_partitioned` checks the partitioned budget against the plan, then checks the scratch parent and calls `run_partitioned_engine` with `plan.parts`. It maps an error through `engine_error("turbo", ...)` and builds the name "turbo, N part(s)" from `run->parts`. If `run->sortmerge_parts` is above zero, it appends " (M by sortmerge)". `run_shard` does nearly the same. It plans with `plan_input_comparison(..., true)`, checks the budget only when `plan.parts > 0`, and checks the scratch parent. It computes its own part count as the plan's parts divided by the shard count, rounded up, or 1 when the plan wants none. Then it runs the engine and repeats the error mapping and the sortmerge suffix. Its name is "turbo, shard i of n", followed by ", N parts" only when more than one part ran.

The cause of the duplication is plain. The two functions differ only in how many parts they request and in the base name. Everything after the part count is known is identical. I pull that into one helper, `run_in_parts`, which takes the part count and a callback `name_of` that builds the base name from the parts actually run. The helper then adds the sortmerge suffix itself. I use a callback and not a finished string because the name depends on `run->parts`, which is the count the engine reports. The requested count is not always the same number, so the name can only be formed after the run. Passing a prefix plus a flag would be more awkward, because the shard form drops the count at one part while the plain form always shows it. A `std::function` parameter needs `<functional>`.

The order of checks must stay as it is. In both callers the budget check comes before the scratch-parent check. Moving the scratch check into the helper keeps that order, because each caller still runs its budget check first and then calls the helper. The shard lambda captures `shard` by value, which is fine since it is used synchronously. The plain path keeps the singular "part" when exactly one part ran.

In the same change, the split side gains a `SplitRequest::keeps(hash)` method. It folds the "no shard, or the hash falls in this shard" test that the text splitter and the batch renderer both repeated. That change is separate cleanup and does not affect naming here.

A test should check the exact names on both paths, because the output must not change. That means "turbo, 1 part" versus "turbo, 3 parts", and a shard run with one part ("turbo, shard 1 of 2") versus several parts. It should also check that the sortmerge suffix is appended after the shard's part count. And it should confirm that an engine failure is still reported as a turbo engine error on both paths.